The edit page tests need to catch up with two changes to the shared main-window test support. The image under edit is now reached through the state's session, not as a bare image pointer on the state. The fixture headers now sit directly under the support directory, not under gui/support. These tests should also stop starting on the adapter page and stepping to the home page by hand. They should open straight onto the home page, as the key mapping and global settings tests do, so that all suites set up the same way and keep building and passing.

Right now the edit page fixture includes its helper as "gui/support/MainWindowFixture.h". In SetUp it calls StartOnAdapterPage(), then window->ShowHomePage(), then reads the config block through state.image->config. It steps slot forward until the record's host_type() matches block.host. The Record() helper and the individual tests also reach through state.image: the color test calls NextFreeColor, and the rename test calls AddMacro and FindMacro on state.image->macro. The fixture's state now holds the image behind a session, reached with state.session.image() and returning a reference. The include path has also lost its gui/ prefix. So the current code probably no longer compiles against the updated support code.

The mechanical part is simple. I move the include to "support/MainWindowFixture.h" and put it in sorted order after the model headers, because that is where "support" falls alphabetically. Every state.image->X becomes state.session.image().X. Because image() gives a reference and not a pointer, member access changes from arrow to dot. I touch nothing else in those expressions. The slot-finding loops keep their exact conditions. In the rename test that means `other == slot || host_type() != host`, and in SetUp it means stepping until the record's host_type() equals block.host.

For setup I use StartOnHomePage() in place of the two-step sequence. The key mapping and global settings fixtures already make that same swap, so the edit tests will get home the same way. The macro pages fixture is a deliberate exception. It has to change block.host after the adapter page is up but before the home page shows, so it keeps StartOnAdapterPage() and clicks btnDeviceArrival. The edit tests never change the host before going home, so I see no reason to keep the manual path here. I could keep StartOnAdapterPage() and only swap ShowHomePage() for a click, but that would repeat what the helper already does and make this fixture the odd one out.

One edge case needs checking. SetUp reads the config block after StartOnHomePage() returns. The session must already hold the loaded image by then, or the slot loop walks garbage. The loop also has no upper bound, unlike the macro fixture's UsedConfigCount guard. It relies on the scenario having a record for the current host, and that assumption holds only as much as it did before. I also have to make sure StartOnHomePage() leaves the same unsaved mask and page state that the old two-step sequence did. The tests check btnSave's enabled state and window->unsaved_mask(). If the new helper marked something as unsaved, those checks would fail. I need to read the helper to confirm it does not.

Other test files that include gui/support headers or use state.image need the same treatment. That covers key mapping, macro pages and global settings, and possibly more. The build file for the test target also needs a look, to be sure "support/..." resolves from the include directories.

No new test is needed, since this is a port. What the existing tests must still pin down is behavior. A real change to a record marks the configuration and enables save. Rename refuses a taken name and carries the owner's macros along, and after saving FindMacro finds "Renamed"/"Burst" for the host. Navigating to the macro manager after typing "Third" applies the rename as well. If these pass through the session accessor, the tests are operating on the image the window actually edits.